The app server's sign-in and cloud-connection endpoints (the auth session, login and connections routes) are still placeholders that answer as unimplemented. Users can't sign in or reach cloud connections from the local app. The server should make these routes real. To do that, it needs a working outgoing HTTP path to the identity service, shared across requests, plus somewhere to track an in-progress sign-in.

Today serve_async makes sure the daemon is running, then builds the shared AppState with the root, URL, control base URL, access policy and blocking executor. Nothing in that state lets a handler talk to the cloud, so the sign-in and connection rows can only stay pending. The route handlers that replace the placeholders (login, session, logout, connections) take only the State, and the commands handler also takes the path id and the request's action. So whatever they need has to live in AppState, built once at startup. I'll create one curl-backed cloud_auth HttpClient on the blocking executor, because curl calls block. I'll also read the identity origin once and store both in AppState. A CloudAuth and a fresh SignInProgress go in too, and CloudAuth shares that same client rather than building its own.

Building the client can throw "failed to build cloud HTTP client". I'll let that escape serve_async so startup fails loudly instead of the routes breaking later. A note at the call site records that it throws. AppState needs the new members and includes, and build_router must dispatch the now-built rows to the real handlers. Tests should pin that the auth and connection routes stop returning the placeholder response, and that a failing client construction aborts startup.